Every dialog repeats its own "on show, set up and place the window" logic, and the copies disagree. The new-project dialog re-runs its setup and re-centres even when merely restored after minimising, discarding the user's typing and position. All dialogs should behave the same way.

Right now TFsaveproj overrides showEvent to call FormShow, then QDialog::showEvent, then CentreOnScreen. It never checks spontaneous(). So a restore from minimised counts as a fresh opening: FormShow runs again, which hides Label1 in some cases and moves focus to Edit1, and the window jumps back to the centre. Sibling dialogs such as TFemcy, TFpargen and TFWemcy skip spontaneous events. Some run FormShow before centring, some after. TFBootSer centres by its client area. I am not going to patch one more copy. Instead I derive TFsaveproj from the shared FormDialog with Placement::Centred, so the showing logic lives in one place. The siblings move to the same base, with AsPlaced for the dialogs that never centred.

The header needs a look. The showEvent declaration goes, and FormShow has to hook into whatever the base calls. The order also changes: FormShow used to run before the base showEvent. I should confirm it still sets focus correctly when it runs at the point the base chooses. A test should pin three things. Each real opening runs FormShow once and centres the dialog. A minimise and restore keeps typed text and position. Reopening after a move centres it again.